The sources no longer match the project's formatting rules. Running the formatter rewraps long calls, argument lists and string chains across several files, including this test helper that writes a D-Bus session config. I want the code to already conform, so formatter runs produce no noise and real changes stay easy to review.

This helper opens the config file and writes a session-bus configuration. The text is a raw string literal passed through QStringLiteral, with `dir` substituted by `.arg(dir)` and the result converted with `.toUtf8()`. All of that sits inside a single `f.write(...)` call, opening on one over-long line. It then starts `dbus-daemon` with that config, `--nofork` and `--print-address=1`. Nothing here is broken. The layout simply differs from what the formatter now wants, and the other files need the same narrower rewrapping.

I'll let the formatter's layout stand rather than hand-tuning it, so later runs are stable. The one thing to watch is the raw literal. Every byte between `R"(` and `)"` must stay unchanged, because the daemon parses that XML. The line breaks may go only before `QStringLiteral` and around `.arg(dir)` and `.toUtf8()` after the closing `)"`. Behaviour stays the same, so no new test is needed. The existing tests that start the daemon should still pass, and running the formatter again should change nothing.